The write-fault tests arm a global fault on the text file writer and rely on each fixture remembering to clear it in TearDown. A forgotten or skipped clear leaks a fault into later tests. Each fixture should own its fault and have it disarmed automatically.

Today every fixture that simulates a failed write calls TTextFile::InjectWriteFault(n, lasting) on shared static state. It then overrides TearDown only to call TTextFile::ClearWriteFault. Some tests, such as the database save loop, the CSV import and the settings reliability run, also clear it by hand. The fault lives on the writer itself, so correctness depends on every test file repeating the same cleanup. It also cannot be handed to the code under test as a separate step.

I want an RAII helper, TFailingWriteStep, held as a fixture member. Every save writes through it, and it injects nothing until FailAfter(n, lasting) arms it. Clear() disarms it mid-test. Its destructor probably has to detach it from the writer, which replaces each TearDown. Lambdas that arm the fault now need to capture this. The existing byte-by-byte fault tests should still pass once they call FailAfter in place of InjectWriteFault. That shows FailAfter keeps the old meaning of the count and of the lasting flag.